Some tests slip an extra command into a run's command list by iterator insert at a fixed offset. If the preceding read yields a different number of commands, the test misbehaves instead of failing clearly. These tests should confirm the expected command count first, then state the full order explicitly.

In the flash test that reads K-values under another characterization, I install a three-component characterization, read "KVAL 3 2", and then call insert on lab.commands at begin() + 1 to put an Install of the two-component characterization between the existing commands. That offset assumes the read left exactly two commands. Nothing checks this, so a change in how commands are queued would make the test pass or fail for the wrong reason. Iterator insert also ties the test to the container's interface, which probably will not stay a plain vector forever.

I first assert that lab.commands.size() is 2, then rebuild the list as a braced list: the first command, the new Install, the second command. The order reads directly off the line. The GammaFit conserve-switch test uses the same pattern, so I will change it there too. Copying lab.commands[0] into the list assumes DynPtr can be copied, which I should check. The later expectations on lab.cell->n and lnK stay as they are.